The sound-file wrapper can only go back to the very first frame. It also cannot tell whether the input can be read more than once. Prep needs to resume reading at any frame. When the recording arrives through a pipe or FIFO, prep should learn this at open, not fail on a later pass.

Today `rewind` calls `sf_seek` to offset 0 and treats any result other than 0 as failure. Since `sf_seek` returns the resulting frame offset, that check only works because the target is 0. I want a general `seek(frame)` that compares the return value with the requested frame. Then a failed or short seek, such as a target past the end or a stream that cannot seek, sets `error` from `sf_strerror` and returns false. I keep `rewind` as an inline `seek(0)` in the header, so existing callers stay as they are and there is only one seek path.

I also copy `info.seekable` into a new `seekable` member at open time. That lets the prep code decide up front whether a second pass is possible, instead of discovering it through a failed rewind. Tests should cover three things: seeking to a middle frame and reading back the expected samples, rewind still landing on frame 0, and a seek beyond the last frame returning false with `error` set.